SplatRenderer relies on OpenGL 4.5 features such as direct state access and clip control, but setup accepts any 4.3 context. Such a context then fails later and less clearly. Setup should reject anything below 4.5 with a clear message, and the behaviour without any context should stay pinned by tests.

Today `GPUDevice::current()` reads the major and minor version and throws `unsupportedContext` only when the context is below 4.3. The header comment also promises only 4.3, for storage buffers. The renderer now uses direct state access and clip control, which arrive in 4.5. So a 4.3 or 4.4 context passes the check and breaks later. I'll raise the threshold to 4.5 and update the message text and the header comment so all three agree. The real fix is to correct the version check; catching failures one feature at a time would be the wrong approach.

A unit test has no GL context, so it cannot reach the version branch. The test I can write pins the path before it. Calling `current()` with no context must throw `GPUDevice::Error` with kind `noCurrentContext` and the exact message "Unable to initialize SplatRenderer: no OpenGL context is current". The test must fail if no exception is thrown. The same test also checks capping on the `device256MiB` fixture. Capping at 1000 gives a `maxBufferLength` of 1000, and capping that result again at 5000 keeps it at 1000. A cap only ever lowers the limit.